Several test files each carry their own copy of the same scaffolding. One copy plays a single game from power-on: it walks the menu to a mode and speed, answers the game's polls, and stops on the first title frame after the game. Another copy gives a test its own heap draw surface so that a sanitizer build catches probe reads past the edges. The copies have started to drift. One clears its surface and one does not, and the frame limits differ. Each test file should use one shared definition, so a fix in one place reaches every file.

This crash test file defines a local `one_game` helper. It builds `RunOptions` with a stop predicate that latches `played` once a record is `in_game` and ends the run on the first record after that which is not. The button source uses `Pilot::menu_word` on `*g_title_view` while `g_game_view` is null and otherwise hands the game state to the caller's lambda. It runs `run_program` for up to 40000 frames. The file also defines its own `OwnSurface`, which swaps `g_draw_target` to a heap `FrameSurface` and restores it on destruction. This copy does not clear the surface, while the copy in the block and coin tests does.

The duplication is the problem. The autopilot test and the flight test's `play` each rebuild the same stop-on-return-to-title logic. `play` uses a 30000-frame cap rather than 40000. Two separate `OwnSurface` structs differ in whether the surface starts cleared. A test that reads probe points from an uncleared surface depends on whatever `make_unique` left in the buffer, which is a quiet way for results to disagree.

I will move the game runner into the harness source, next to `run_program`, under the name `play_one_game`. That source then needs `autopilot/pilot.h` for `Pilot::menu_word`. `OwnSurface` goes into the harness header as the clearing variant, because a known starting surface is the safer default. The header therefore needs `<memory>` and `platform/display.h` for `FrameSurface`, `g_draw_target` and `clear_surface`. I could instead keep the local helpers and make them agree, but that only postpones the next drift. A shared header is the place that already holds `run_program`, `model_crash` and `new_game`. In this file the local definitions and the now-unused `<memory>` include go away. The three call sites switch to `play_one_game` with the same arguments.

I need to watch for edge cases. The flight test's `play` moves from a 30000-frame cap to 40000. A run that would have been cut short at 30000 may now run longer. Its stop condition is the same, so a game that ends earlier still ends on the same record. The surface tests in this file now start from a cleared surface. I need to check that the crash-stage tests do not rely on leftover contents, and probably they should not. The autopilot test's button source becomes a lambda on `GameState`. It should behave the same, since the menu path still goes through `Pilot::menu_word` with `MODE_NORMAL` and speed 0.

For testing, the existing tests should pass unchanged. `SinkingIntoTheFloorEndsTheGameAndTheCrashFrameRunsToItsEnd`, `FlownGamesEndExactlyAtTheFirstTouch` and `FlyingIntoTheBlockEndsTheGame` still find the crash frame where `model_crash` predicts it. The autopilot test still needs at least two records, with the second-to-last one `in_game`. A sanitizer build of the surface tests should stay clean with the shared `OwnSurface`. The other test files that still define either helper locally need a look so that none shadows the shared one.